A parallel port on screen should always show a logic that someone else owns, and should be placed in a plain window instead of needing the whole simulator interface object. Today it can keep a private logic of its own, which lets the screen and the machine's ports drift apart.

Today the RegistreDeDirection test builds a portparallele with its default constructor, so the port runs its own private port_machine, and it passes sim->SIM (the SIM_class) to configure, which then reaches inside for the window. I am removing that default constructor and the private logic, so a port can only be built around a port_machine it is given. configure will also take the Fl_Double_Window directly, because the port only ever needed the window.

In the test, I declare a port_machine named logique before the port. The port holds a reference to it, so logique must be created first and must live at least as long as the port. I pass sim->SIM->SIM as the window. The checks should stay exactly as they are: the window ends up with 97 + 8 + 12 children, 0x1007 first reads back the forced-output mask 0x0F, and the title widget sits at child 97 + 8 + 10. That shows that an outside logic behaves the same as the private one did.